Updating a backup on a medium currently overwrites each old file as soon as its replacement downloads. If an item then fails partway, or the run stops, the medium holds a mix of old and new files that the backup index no longer describes. An update should leave the old files in place until the whole item has arrived and checked out, so the index always matches what is on the medium.

At present StartDownload puts file fileIndex into targetFolder under its own name. The Downloader writes to the part name, checks the checksum, and then the file takes file.name, replacing whatever had that name. For a backup run, that replacement happens one file at a time. A failed item leaves old files already replaced while the index still names the old entries. I want a staged mode in which the verified file takes a hidden name beside the old one, and the caller decides later whether it takes the real name or is thrown away. StartDownload and Downloader::Start get a defaulted staged flag, so other callers are unchanged.

The staged name must never collide with a listed file or with another file's part. So I make it the part name of the name plus the part suffix. IsDownloadPartName should still recognise it, which probably keeps it out of the file lists and the backup index, though that needs a check. The deploy side has to record the staged files per item. After each item completes, it holds them pending; right before the index is written, it syncs, renames them into place with their listed times, and syncs again. If an item fails or the run aborts, it drops the staged files. Because old and new files sit side by side, space can run short. Before an item that may not fit, the pending switches should be done and the index written to free the room.

Tests should pin down three things: the staged name differs from both the name and its part, a staged download leaves the existing file untouched, and the name stays distinct when files differ only in case.